Where this file checks whether a COM smart pointer is empty, it compares it with nullptr. The rest of the code should test emptiness the same way, so the menu-loading code reads consistently. Behaviour must stay the same: empty pointers are still skipped or refused.

In AppendCopiesOfChildren the loop skips a child when get_item does not return S_OK or when the CComPtr child is nullptr. LoadMenuXml returns 0 early when the caller's CComPtr parent is nullptr or the path is null. Both checks are comparisons of a smart pointer against nullptr. I want every smart-pointer emptiness check to use the pointer's own boolean test, !child and !parent. The append helpers elsewhere probably need the same treatment, and that still needs a look. The reason is consistency, and not depending on an operator== overload accepting a nullptr argument. Both forms mean the same thing here, so behaviour does not change.

I keep path == nullptr as it is, because path is a raw wchar_t pointer and the explicit comparison is the clearer form for it. The S_OK check on get_item also stays, so a failing or empty item is still skipped. Tests should confirm that an empty parent or a null path still returns 0, and that menus with children still append copies as before.